When a search is cancelled, whether because a new search replaces it or because its window is closed, it should stop opening library files after finishing the few it is already reading. It should not keep reading the whole folder in the background where nobody sees the results. Today the only check on this is tied to destroying the job, mixed in with the check that no results arrive late. So a search that is replaced, with its job still alive, has no guarantee at all. Cancelling on its own should visibly stop the reading.

The test `aJobEndedDuringItsSearchStopsIt` currently does two things. It writes 2000 analysis files into `lib/`, starts a search, lets the `SearchJob` go out of scope, and waits 20 ms. It then checks that no outcome arrived, and also that the inotify-based `OpenedFiles` counted fewer than 1000 opens. That read bound only covers the case where the job is destroyed. A search that is replaced while its job lives on goes through a different path, and nothing pins that path down. I want one test per behaviour. The existing test keeps only the promise that nothing arrives after the job ends. Its comment should also stop claiming the job tells the search to stop, since that claim now belongs to the cancel path.

The new test starts a search on the same 2000 files, cancels it straight away, and waits until the job reports it is idle. It then asserts that fewer than 1000 files were opened. The job stays alive throughout, so the bound measures cancellation alone. I still need to check that `SearchJob` offers `cancel()` and `isIdle()` with these meanings, and add or adjust them if not. I also need to check that cancelling makes the worker threads stop before opening further files, rather than only dropping their results. If the cancelled search never ends, the `qWaitFor` call fails with its own message rather than hanging. The failure message gives the count both before and after the wait, so a slow stop can be told apart from one that never happened.

Writing 2000 files is now needed twice, so a small helper returns false on the first failed write. In the new test `OpenedFiles` has to be built after the files are written, or it would count the writes as opens. The first test no longer needs it at all.